Several size-class heap tests in this file start the same way: each fills a set number of chunks of the largest class with blocks, keeping the blocks in the order the heap hands them out, using a hand-copied loop. The copies make each test longer and hide what the test is about, and they could drift apart. The filling should be written once and shared, so that each test reads as "fill three chunks, then check" and shows only the behaviour it is checking.

Right now EmptyChunksServeTheNextChunkOfAnyClass and RoomInFullChunksIsUsedBeforeANewChunk each compute large as SizeClassHeap::LARGEST_CLASS and perChunk as CHUNK_PAYLOAD divided by that class. Each then loops 3 * perChunk times, pushing heap.Alloc(large) into a local vector. The tests depend on that order. The second test indexes blocks[1] and blocks[perChunk + 2] to mean "a block in the oldest chunk" and "a block in the next chunk", so whatever replaces the loop has to keep the allocation order exactly.

I'll add a small free helper next to OwnerOf and Aligned16. It takes the heap and a chunk count and returns the vector of blocks. It needs the heap by reference, because the allocations must happen on the test's own heap. In the first test the only use of large and perChunk is the fill, so both locals go away. The second test still needs both: it calls heap.Alloc(large) and indexes blocks by perChunk. Those two locals stay, and only the loop is replaced. The returned vector can be const in both tests, since they only read and free through it.

I could turn this into a fixture method, but these are plain TESTs that each build their own SizeClassHeap and call Init(0), so a free function is the lighter fit. It adds no new behaviour, so no new test is needed. The existing assertions, such as spareCount being 0 after the fill and the expected reuse of blocks[1], must still pass unchanged. Other tests in the file probably use the same loop, and I should check for them and switch them over too.